The source tree is not formatted consistently. Access specifiers sit flush with the class keyword in some places and indented elsewhere. Long lines run past the column limit. Trailing comments on neighbouring members don't line up, and a few short bodies are squeezed onto one line. This test-helper file has all of these problems, and so do other sources. Running the formatter over it today produces churn, which clutters reviews. The wanted outcome is that the whole codebase, test doubles included, matches the project's formatter style exactly. After that, reformatting should be a no-op.

This file defines two test doubles, RecordingHost and RecordingRequestHost, that implement IExecHost and IRequestHost. Their behaviour is fine. What is off is the layout. The `public:` and `private:` labels sit at column zero, while the style elsewhere indents them by two spaces. SourceVanished is a one-line body that pushes past the column limit. Trailing comments are ragged: the comments on `m_skipped`, `m_stopAtKeepAlive`, `m_beforeRun` and `m_leftOut` do not align with the comments on the members around them. The cause is probably that the file was written or edited without running the formatter, or before the current configuration existed.

I'll treat this as a pure formatting pass and do it the way the formatter itself would. I won't hand-tweak individual lines, because the other sources get the same treatment: indented access specifiers, one constructor initializer per line, wrapped long conditions, and case bodies moved off the label line. Hand edits would just drift again. Nothing in the code may change. SourceVanished still appends masterFile to `m_vanished`, every member keeps its type and initializer, and the comments keep their wording.

Since this is a test helper, the check is simple. The test suite should build and pass exactly as before. Running the formatter again on this file should leave it unchanged. One edge case needs care. A block of trailing comments aligns as a unit, so after reflowing SourceVanished I have to make sure the members below still line up as one group and no stray comment is left off the common column.